The progress list slows down as a long run goes on. Each new message costs more than the last, so a run that writes thousands of lines gets slower and slower. Adding or rewriting a line should take the same time however many lines came before. The list should still select and show the newest line.

Today AddProgressMessage calls setCurrentRow after every appended item and then scrollToItem. When the view learns of a new current item, it works out that item's place at once, which lays out every item again. The list also measures every item's text on each add, because it does not know the items are uniform. Each line therefore costs time in proportion to the lines already there. Every item holds a single line, so setUniformItemSizes(true) removes the measuring.

For the current row, I set the selection model directly inside a QSignalBlocker, so the view is not told. I then start a zero-interval single-shot timer that scrolls to the current item and repaints the viewport once per turn of the event loop. The command has to follow the selection mode: ClearAndSelect for single selection and NoUpdate when there is no selection. The returned index becomes count()-1 instead of currentRow(). A test should check the returned indices and the selected row after many lines, and that rewriting a line in place still selects it.